During a convert, the progress bar jumps to full as soon as saving begins. It then sits there while the new file is written, and for a large model that can take a long while. The user can't tell whether the run is stuck. A stop asked for during the save is also ignored, so the earlier target still gets replaced. The bar should keep moving through the save, driven by how much of the new file has gone in. A stop asked for before the target is replaced should leave the earlier file untouched, the same as a stop between the other steps.

Right now ConvertWith calls host->SetProgress(1, 1) just before "Saving file...(please wait)", so the bar reads full before any writing starts. Save then formats the files with FormatObjFiles, clears the model, and commits with CommitObjFiles without ever asking the host anything. The host isn't even passed into Save. Nothing reports progress during the write, and ShouldStop is never checked once saving has started.

I want the save to take the last part of the bar. Matching gets the bar up to 80 of 100, and saving fills the rest. WritePlan needs an on_written callback that ChunkWriter calls with the number of records it has actually written. In the single-thread loop that happens after each chunk. In the threaded path it happens after each round, and only when the round succeeded. The last chunk is clamped to count so the records don't overshoot. In Save, a small SaveProgress object can sum vertex, texcoord, normal and total face counts as the denominator. It maps the records done so far onto 80..100 and calls SetProgress only when the integer position changes, so the dialog isn't hammered once per chunk. If the total is zero it stays quiet, which avoids dividing by zero. The done count is capped at the total so the bar can't go past 100 if more records arrive than expected.

Stopping has to fall between formatting and committing. Once FormatObjFiles succeeds and the model is cleared and the hold released, I check host->ShouldStop() and return -8, which leaves the formatted files uncommitted and the earlier target in place. Checking after the commit would be too late. Checking inside the writer would need the writer to know about the host, and the callback keeps it unaware of that. Save's signature gains the host, and ConvertWith now sets 80 of 100 instead of 1 of 1.

Tests should pin down the new event order. The triangle run should show "pos 80" before the saving status, and then positions that climb to 100. The writer test should check that the records it is told of add up to the v, vt, vn and f lines of the written file, for every thread and chunk layout. The stop test should cover a stop that arrives after formatting but before commit, and show the earlier new file unchanged.